The HTTP send path configures its libcurl handle and never looks at whether any setting took. If the linked libcurl rejects or does not know an option, the request still goes out without it. That option might be the protocol allow-list, the rule that a redirect may not leave https, certificate checking, or the timeout. A request that cannot be set up the way we intend should fail with a clear error that names libcurl's reason. It should never quietly run with weaker settings than the code asks for.

Right now `http_send` calls `curl_easy_setopt` about twenty times in a row and ignores every return value. These calls set the error buffer, the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, redirect following with `kMaxRedirects`, peer and host verification, `CURLOPT_NOSIGNAL`, the timeout, the headers, the header and body callbacks, and then either the POST fields or `CURLOPT_HTTPGET`. After that it goes straight to `curl_easy_perform`. On an older or trimmed-down libcurl, the string-form protocol options can come back as an unknown-option error. The transfer then runs with libcurl's defaults for that setting, and nobody notices. The existing comment about never letting a redirect drop out of https only holds if the option was actually accepted.

I want every setting to either take or stop the request. Wrapping each call in its own `if` with an early return would spread twenty return sites through the function and bury what is being set. Instead I'll capture a single `CURLcode setup` and a small generic lambda `set(option, value)`. It calls `curl_easy_setopt` only while `setup` is still `CURLE_OK`. After the first failure every later call is skipped, so the error kept is the first one and not a later, more confusing one. The lambda takes `auto value`, so longs, C strings, pointers, callback function pointers and `curl_off_t` all pass through with their own types. That matters because `curl_easy_setopt` is variadic and reads the argument as the type the option expects. I have to keep the explicit `1L`, `2L` and `static_cast<curl_off_t>` so that no `int` gets passed by mistake. `timeout` is already a `long` and `kMaxRedirects` should probably be one too. It's worth confirming its declared type, because the lambda now forwards the variable's own type.

Once all options are set, including both branches of the POST/GET choice, a single check turns a non-OK `setup` into `make_err(failure(HttpFailure::Kind::Other, ...))`. The message text is "libcurl refused a setting: " followed by `curl_easy_strerror(setup)`. I'm using `Kind::Other` because this is neither a network fault nor a timeout, and callers should not retry it as if it were transient. The early return happens before `curl_easy_perform`, so nothing reaches the wire. I still need to check that the handle and the header list are owned by RAII wrappers, so this new return path frees them just as the existing error paths do. `headers->get()` suggests the header list is a wrapped object, but I'll check the handle. The error buffer is registered first. If that one fails, `setup` stops every later option from being applied, and the strerror text still gives a readable message.

Nothing else in the request flow changes. Callers already handle `HttpFailure`, and code that maps failures to `ApiError` will probably turn `Other` into a network error. I'll check that mapping so the message carries through with its libcurl reason intact.

Testing a setopt that fails is awkward against a real libcurl, since every option we use is supported in the build we test with. The main test to pin down is that normal requests behave exactly as before. The existing client tests cover that: trailing-slash URLs, header order, server-error statuses, and timeouts, including the zero-second case. If there is a seam for injecting an option failure, a test should assert that the result is `Kind::Other`, that its message starts with the refusal prefix, and that the test server records no request at all.